Loading a very large INI file, one of millions of lines and hundreds of MB once split into lines and indexed, takes far longer than the parsing itself should. Key lookups in such a file are also slow. A reader that has already read a file's bytes, for example to look at its encoding, must still have the INI object read the same file again from disk. Large files should load and answer lookups much faster. It should also be possible to open a file read-only from bytes already in hand, with the same encoding checks, and with a failed attempt leaving the object as it was.

Today load reads the file with read_text_file and refuses an unreadable encoding. It then reserves the line vector from the count of '\n' plus 3 and splits on '\n' and on '\r' within each line, using emplace_back. make_index reserves info for lines.size() + 2, and make_tables builds a key table of plain uint32 entries holding the line + 1. Every probe in that table, whether placing a key or in find_key, goes to info[other] and its owner to compare hashes. So each key passed on the way costs a cache miss into the index, and with millions of keys nearly every probe misses.

The bulk of the load time is probably page faults. Filling several hundred MB of fresh memory in 4 KB pages faults on every first touch. The shared helper prefer_huge_pages asks for huge pages with madvise. It leaves blocks under two huge pages alone and limits itself to whole pages inside the block, so I can call it on anything right after reserve. I use it on the line vector, on info, on both hash tables, and on the output buffer of text(). Individual lines are a different case. A short line sits in its own small string, so only a line of large_line (4 MB) or more gets a reserve, the advice, and then an assign. Calling it per short line would only waste a system call.

For the key table, each slot also carries a check word, the high 32 bits of the hash. The low bits already choose the slot, so the high half is what tells keys apart. A probe whose check differs continues without reading info at all. The alternative, storing the full 64-bit hash, would make slots larger for little gain. With 8-byte slots I size the key table from keys - keys/4 rather than keys. The comment claims that still gives at least 1.5 slots a key, which depends on table_size and is worth a look. I also prefetch the slot of the line 16 ahead, hashed under the current owner. A section line in between makes that guess wrong, but the only cost is a wasted fetch. The guard is n + ahead < info.size() and owner != no_owner, so nothing is fetched out of range or before any section.

Next, I move the parsing part of load into take_lines and add open_text. It sets the name, read_only = true and closed = false, then calls take_lines, and on any exception it restores the old name and flags. The name has to be set first because the encoding refusal message uses file_name. take_lines must fail before touching lines, and the encoding check comes first, but I'll confirm that the final assignment happens only after splitting succeeds. The header needs text_encoding.h for the new signature.

Both tables are cleared before the reserve. On a rebuild the reserve may reuse the existing capacity, which is harmless.

Tests should cover several things. Splitting should stay identical for LF, CRLF, lone CR, and a single line longer than 4 MB. With many keys the first occurrence of a key must still win, and lookups must stay case-insensitive. Keys whose hashes share a slot or a check word must still resolve correctly. For open_text, a UTF-16 encoding should be refused with the name and flags restored, a good call should give a read-only object, and text() should reproduce the bytes, including the byte-order mark.